When a data store converts a field on every read and write, the dataset shows the field in its converted type. Sorting, filtering and key searches still compare it in its stored form, though. A field stored as text but shown as an integer therefore sorts as text, and a locate by an integer key compares against the wrong representation. The wanted outcome: sorting, filters and key searches order and match such fields by the values a reader actually sees. A stored value that fails to convert should order with the nulls and match no key. Whether a record changed should still be judged by the stored form.

Today TData has a virtual ConvertedType, and PutConvertedData handles writes, but comparisons ignore conversion entirely. CompareFieldValue goes straight to the stored slot and CompareBySortColumn through CompareRecordField, and the sort-key reader picks its key kind from Field->DataType. So any order or match on a converted field reflects the stored bytes, not what the user sees.

I want one place that answers "in what type is this field compared". ComparedConvertedType filters ConvertedType down to scalar, date and string types and returns mdtUnknown for blobs, bytes and anything else, which keeps comparing as stored. ComparedType then gives the effective type for the sort code, so KindOf picks the right key kind. I also want one reader, GetComparedValue, that fetches the converted value into a Variant through GetFieldData with conversion on. It returns false for a null, for a child field, or when the value fails to convert, so callers can treat all three cases as null. Variants fit here because the comparison happens at most once per record pair, and one comparison routine, CompareComparedValues, covers every type. Strings go through MatchWideStr or MatchAnsiStr so case and binary options still apply. Fixed-length converted text needs a length that may differ from the stored one, so I add a virtual ConvertedLength. A bool FConvertsFields, set by a converting store, keeps the common path to a single flag test.

CompareRecordField stays on the stored form, because it decides whether a record changed. Key searches have to turn the search key into a Variant too, and narrow integer keys are written 32 bits wide. Tests should cover sorting a text-stored integer field numerically, a locate by a converted key, an unconvertible value sorting with the nulls and failing to match, and case-insensitive sorting of converted text.